Header names and values passed in a Request go to the wire as given. A CR or LF ends the header and starts another of the value's choosing, and libcurl cuts a line at a NUL. Such requests should fail as Failure::Transport before anything is sent.

Right now perform hands request.headers straight to a fresh libcurl handle. Callers fill these from places they don't control, like tokens read from files or identifiers taken from answers. So a stray CR or LF in a name or value splits one header into two, and a NUL makes libcurl drop the rest of the line. I'll scan every name and value for CR, LF and NUL at the top of perform, before the Easy handle is made, and return Failure::Transport. That way nothing is sent, no connection opens, and the callbacks never run. Stripping or escaping these bytes would quietly send a header that differs from the caller's, so refusing fits better. The search set has to be built with an explicit length, or the NUL would end it early.

The Request comment should state this rule. A test should feed CR+LF, lone LF, lone CR, and an embedded NUL in both names and values. It should check that fetch and exchange both fail with Failure::Transport, that no handler runs, and that the server sees zero connections. A clean request to the same server should then still succeed.